The image panel misbehaves in two ways. When its window moves to a screen with a different pixel density, the inside is not redrawn for the new density, so what it shows can look blurry or wrongly sized until something else resizes it. Its size hint also goes stale. The hint should cover the frame (both bevels, bevel width, border width) and the scroll bars, but changing any of these does not tell the layout to look again. Layouts then give the panel, and every control derived from it, a wrong natural size.

TPnlImg builds an inner FPanel with a TVexImage inside. Redrawing happens only through FPanel's OnResize, which a descendant hooks to paint into the image's bitmap. Moving the window to another screen changes devicePixelRatio but not the widget size, so no resize runs. The image then keeps a bitmap at the old scale. I'm turning on SetFollowDeviceRatio on FImage, so its Resize picks up the canvas scale from the screen. I'm also connecting its DeviceRatioChanged signal to a call of FPanel->OnResize, if one is set. Calling the existing resize path directly is better than inventing a separate redraw hook: every descendant already draws from that handler. TCanvas2D does the same thing by calling Draw.

For the size hint, descendants such as TEscala now compute a content hint. The panel has to wrap that hint in its own chrome, so I'm adding WithFrame. It adds the outer contentsMargins, FPanel's contentsMargins and, when FScrollBars is set, kBarThickness in each direction. HintMaybeChanged compares sizeHint() with the stored FKnownHint and calls updateGeometry only when the hint differs. That keeps frequent redraws, such as TEscala::Draw calling it each time, from flooding the layout with invalidations. I'm connecting the four bevel and border signals to it in the constructor, after alignment is set. SetScrollBars has to call it after FScrollBars is updated, because WithFrame reads that field. The call must also come before PanelResize, so the layout sees the new hint.

A few edge cases. OnResize may be empty for a bare TPnlImg, hence the null check. The first HintMaybeChanged call runs with FKnownHint at its initial value, which is probably an invalid QSize, so the first hint always goes out. A test should move a control between scale factors and check that OnResize fires and the bitmap's size follows the ratio. It should also check that toggling ScrollBars or BevelWidth changes sizeHint by the expected amount, and that a repeat call with an unchanged hint does not call updateGeometry.